When settings are re-applied while the program is running, for example after clicking a band button, which saves the settings, the log's own window suddenly disappears. Hiding the log window makes sense at program start, but a re-apply should leave it as the user had it. The window should stay open across a re-apply.

Startup::run takes a programStart flag, and the backup reminder already checks it so that it only fires once. The line just after it, f.logView->setVisible(false), runs unconditionally. So every call to run hides the log window, including a re-apply. A re-apply is probably triggered through reapplySettings whenever the settings change. restoreBand goes through the band button's click, which saves the settings and marks them changed, so a band button press can lead back here and close the log window the user has open. The fix is to put the hide behind programStart as well, matching the reminder.

I considered remembering the window's visibility before the call and restoring it afterwards, but the flag already separates the two paths, and that is simpler. While I'm here I'll split the two one-line for loops onto separate lines. They behave the same. A test should check two things: the log window is hidden after a start with programStart true, and an open log window stays visible after a re-apply with programStart false.